Opening the main window and loading a save are slower than they need to be. Each time the editor shows or hides the panels that depend on which parts of the save are loaded, the item navigation buttons and the lookup lists, it searches the whole page tree again by object name, once for every control. That is many full walks over hundreds of widgets. The window should open and apply loaded state quickly, with the same controls shown and hidden as they are today.

At present ApplyLoadedFlags calls pageControl_->findChild once for each entry in kPanelFlags and once for each name in kItemNavigation, and HideLookupLists does the same for every name in kLookupLists. Each findChild is a recursive walk over every widget on every page. These run more than once, probably on every load, so the cost repeats. The controls never change after BuildPages, so it is wasteful to search for them again each time.

My plan is to resolve them once, right after BuildPages in BuildWindow. I will build a QHash from the wanted names to slots in three member arrays, then make a single findChildren pass and fill in the first widget whose objectName matches. Taking only the first match keeps one widget per name, but it may not be the widget findChild returned: findChild prefers the most direct child, while findChildren lists widgets depth-first. The slots are QPointer<QWidget>, so if a widget is destroyed the slot becomes null and the later null checks cover it. The header needs QPointer, the declaration of FindFlaggedControls, and arrays sized kDataPartCount, 6 and 8. Those sizes must match kPanelFlags, kItemNavigation and kLookupLists, which I should check. flaggedPanels_ is indexed in the same order as kPanelFlags. Before, a missing panel passed nullptr to SetChildrenVisible. Now it passes a null QPointer, which converts to a null pointer, so SetChildrenVisible still has to accept null, and it probably already does.

I considered keeping pointers at creation time in each page, but the pages only name their controls, and matching by name keeps the tables as they are. A test should check that after the window is built, loading parts toggles the flagged panels and the navigation buttons exactly as before, and that the lookup lists end up hidden.